Two session test files each define their own identical project-dialogs stub, one that saves to a single file and opens that same file. The stub should live once in the shared test helpers so both suites use it and future project tests don't copy it again.

Today the project-reopen tests and the bird-dictionary tests each declare a local TFileDialogs deriving from IProjectDialogs. Both have the same body: ExecuteOpen hands back the stored file name and returns true, and ExecuteSave writes it into request.FileName and returns true. The duplication is the only problem. Behaviour is identical, so keeping two copies just means two places to update if IProjectDialogs changes its signatures.

I'll move the struct into the loopback test header, next to TLoopbackSearch, which both fixtures already use through the test namespace. That header then needs app/project_dialogs.h for the interface. I could instead put it in its own small header, but it belongs with the loopback world these fixtures build, and one include is less churn. Each fixture then drops its local definition and declares a test::TFileDialogs member. There is no new behaviour to pin down, so the existing reopen and dictionary tests passing unchanged is the check.